Tests of the calibration screen's idle timeout have no reliable way to know that the timer thread has actually finished a tick. Today a test can only sleep and hope that a second's worth of work, such as an idle count, an expose or a quit send, has happened, which makes such tests slow and flaky. We want the screen to expose a count of the ticks the timer thread has completed, whether or not a tick counted as idle. It must advance only after that tick's sends are done, so a test can wait on it deterministically.

Right now TimerThreadRoutine loops on WaitForTickOrStop and does each tick's work inline. It lifts a stale press first, then takes m_WindowMutex and bails out with a continue when m_Done, m_QuitSent or m_Touching is set or m_WindowUp is clear. Otherwise it bumps m_IdleSeconds and sends either a quit event (at kIdleLimit or beyond) or an expose, flushing the display. Nothing outside the thread can tell that a tick has ended. A skipped tick leaves no trace at all, and a counted tick can only be inferred from m_IdleSeconds, which moves before the send rather than after it.

What I need is a count that moves once per finished tick, on every path, strictly after the send and its XFlush. The early continue gets in the way. If I bumped a counter at the bottom of the loop body, the skip paths would jump past it. If I put it at the top of the body, it would move before the send. So I am moving the body into its own function, Tick, where the skip becomes a plain return. The loop then calls Tick and increments m_TimerTicks right after, so every path hits the increment. This also ensures the lock_guard on m_WindowMutex has been released before the count moves, which keeps the mutex's role as the guard between the m_WindowUp test and the send unchanged. I use fetch_add with acq_rel, so a test that acquire-loads the counter also sees the tick's stores to m_IdleSeconds and m_QuitSent. The tick logic itself, including the ordering comments and the order of checks, moves over unchanged.

Alongside this, the header gains m_TimerTicks as a public std::atomic<int> with a comment saying it counts ended ticks, counted or not, and InitMembers zeroes it with the other atomics. If a stop ends the wait, the loop exits without a Tick and without an increment. That is correct, because no tick ran.

A test should check three things. The counter rises while the window is down or a touch is held, even though m_IdleSeconds does not. Once the counter has passed some value, the matching expose or quit has already been sent. And after a stop, the counter no longer moves. Tests that currently sleep a fixed time should probably be rewritten to wait on m_TimerTicks instead, but that still needs a look.